Loading a large binary geometry is slower than it needs to be: after the data is read, the loader keeps walking the same vertex, polygon and binding arrays again. It counts polygons before filling them, totals bindings from the polygons, scans for unusable polygons, checks corner counts and materials in separate loops, and computes the bounding box at the end. Files with millions of polygons pay for each of these passes. Loading should cost about one pass per array, while giving the same results: the same bounding box, the same dropped and trimmed polygons, and the same warnings.

At the moment `ReadPolygon` walks the binary data twice. The first walk finds how many polygons fit within the data and the declared bindings. The second sizes `polygons` and `bindings` exactly and fills them. After that, every attribute reader calls `GetBindingTotal()`, which probably sums the binding counts over all polygons. `ParseTag` then always calls `DropUnusablePolygons`, which tests each polygon. `Check` loops once for clamped corner counts and again for bad materials. At the very end `box = GetMinMax(nullptr)` walks the vertices one more time. Each pass is cheap, but together they add up on big meshes.

I want `ReadPolygon` to fill in a single walk. The declared counts are already checked against the data: `count * 8` and `bindingCount * 4` must not exceed `data.size`. That means sizing both arrays to the declared counts costs at most about the file size, so I can allocate them with `ResizeForOverwrite` and fill them directly. The old comment rejected staging, and this avoids staging as well. Only a file that ends early, or that declares more bindings than its polygons use, needs trimming afterwards. I'll write a small helper that copies the first N elements into a fresh array of the same category and moves it back, because I don't want to rely on an in-place shrink. After the trim, the runs tile `bindings` exactly. That lets `bindings.GetCount()` replace `GetBindingTotal()` in the normal, colour, tangent and UV readers. I still need to check that `ReadTextPolygon` leaves `bindings` tiled the same way, because those readers serve text files too.

While filling, I can record the highest binding index and whether any polygon has zero corners. `ReadPolygon` then returns true only when there are no cornerless polygons and every index is below `vertices.GetCount()`. Vertices are read before polygons in `ParseTag`, so that count is already known. `ParseTag` skips `DropUnusablePolygons` when the result is true. Every early failure returns false, so the full scan still runs in those cases. Text polygons get the same shortcut inside `DropUnusablePolygons` itself: one pass over `bindings` for the maximum and one over `polygons` for zero corners, returning early when both are clean.

`ReadVertex` can track min and max as it stores each position, and `ReadTextVertex` can set the box from `GetMinMax(nullptr)` once it finishes. Its overflow case has to `break` instead of `return` so the box is still assigned. Seeding the bounds from position 0 assumes that `SizeVertices` refuses a zero count, and I need to confirm that. Moving the box out of `ParseTag` should be harmless, since dropping polygons probably leaves the vertices alone, but I'll check it.

`nVector::Min` and `Max` become inline, because they now run once per vertex. They use explicit comparisons that match `std::min`/`std::max` argument order, so NaN behaviour and the default `w` stay as before. In `Check`, one loop collects the largest corner count and the highest material. The corner clamp runs only when the largest count exceeds `MaxPolygonBindings`. The material fix-up loop runs only when the highest material is at least `slots`, so the warning appears under the same condition.

Tests should pin down a few things. The bounding box must still be set after a text round trip, with min (0,0,0) and max (1,1,0) for the existing fixture. A polygon naming a missing vertex must still be dropped along with its attributes. Truncated polygon data should keep exactly the polygons read and log the early-end message. A file declaring extra bindings should end up with `bindings` trimmed to those actually used, and with attribute arrays sized to match.